Today the choice between scalar and vector drawing is fixed once per process. The environment variable VZ_SCALAR_DRAWING is read the first time it is needed and then cached, so changing it later has no effect. A figure also cannot be told which path to use.

Benchmarks, the drawing comparison tool and tests need to pick the path for each figure, and they need a change to VZ_SCALAR_DRAWING to take effect on later runs.

Right now vector_drawing() caches a single bool. It comes from choose_vector_path(), which mixes the VZ_SCALAR_DRAWING check with the AVX2 CPU probe, so the environment is read once per process. RoseFigure takes no say in the path, and draw_vector_points and guarded_coordinates branch on that global. Because of this, a test cannot flip the switch, and the comparison tool cannot force the vector path for one figure. I want to split the two questions. vector_path_available() keeps only the hardware check, which is safe to cache because it never changes. A new drawing_path_from_environment() reads VZ_SCALAR_DRAWING on every call and returns a DrawingPath enum. RoseFigure's constructor then takes a DrawingPath and stores vector_ as the requested path ANDed with availability, so asking for Vector on a machine without AVX2 still draws scalar. I'm renaming the header to vector_rose_points.h, so its includes need updating.

In this benchmark file, both RoseFigure constructions pass drawing_path_from_environment(). The "vector" counter compares that result against DrawingPath::Vector, so it reflects what the run will use. A test should pin down the switch semantics across these values:
- unset, "" and "0" give the available path;
- "1" and "yes" give Scalar.

It should also show that a changed value is picked up on the next call. The guard test should skip based on availability, not on the environment.